The zone page file handling is too brittle. It turns down files the game itself reads, such as end tags written in another case. A damaged file gives no reason or place. A zone page with no icons yet, among other pages, is never offered. Pages are tracked by their position among all pages, so a page added earlier in the file mixes them up. When another program changes the file while edits are open, those edits either clobber that change or are lost. The file should be read as the game reads it, and refusals should say what is wrong and where. Edits should survive other changes to the file wherever their own page is untouched.

Today the constructor of ZonePageFile parses the bytes into spans and walks every element. It offers a Page as a zone page when it holds icons or sits under the game's "Icons" page, and it never offers the "Icons" page itself. For each offered page it records an ordinal among all Page elements in the file. After a save, the editor probably finds its page again through that ordinal. That breaks as soon as a Page appears earlier in the file: every zone page moves one place on, and the editor would land on the wrong one. A page with no icons is skipped unless it is under "Icons". A freshly created zone that the game would show is therefore invisible, as in a small file holding only an empty "exile_city" page under "POI".

I want a page identified by the tags and names from the root down to it, plus an occurrence count for repeated paths, instead of a bare position. A page-name search alone won't do, because names repeat in different branches. Reading the file also needs to stand apart from the edit state. A fresh read can then be compared with the previous one, and the reading code can see which keys the previous layout had. That lets a page that has lost all its icons stay offered once it was offered. For empty pages, I'll accept a childless Page only when its parent is a Page whose children are all Pages. That keeps the map window file's pages among Image and Button widgets from being mistaken for zones. A test should check that a file with an Image, an empty named Page and a Page with an Icon yields exactly one page.

The same split serves the case where another program writes the file while edits are pending. The edits should move onto the new bytes only when their page is byte-for-byte what the editor started from. Changes to another widget, to another zone page, or a new zone page inserted before the edited one all leave the edit spliceable. A change to the edited icon or a sibling icon, an added icon, a renamed page, or bytes that no longer parse must keep the editor's own edited bytes untouched and report that nothing was spliced. I'll table these as parameterized rows. The sanitising test-name lambda already used for the edit rows then becomes a shared template for both suites.

A save re-reads the bytes the editor just wrote. If that re-read fails, the file object must stay as it was. One failure is a parse error, an XmlSpansError. The other is bytes that parse but whose page probably no longer matches what was written, which should raise a runtime_error. Either way, editedBytes and the page count must be unchanged afterwards, so the new layout may only replace the old one once everything checks out.

Errors should carry a reason and a line and column. The cases are an unclosed quote, a mismatched end tag naming the open tag's own position, a file ending before a tag closes, and an unclosed comment. The tests pin the exact wording. End tags should match their start tags without regard to case, since that is how the icon page reader treats them. A file with a lowercase end tag for the harbor page must still splice an edit cleanly.

Beyond this file, the names such as kPageTag and kNameProperty move into a shared namespace for the reader and the file class. The Qt-side loading tests also need their expected messages updated: "Error : Loading File" is now followed by the reason on a new line.